In the CAN database dialogs, the "+" buttons beside the speed and timer lists look clickable but do nothing. Users press them and nothing happens. They should show as unavailable and give a tooltip that says why. Only the listed speeds and timers are supported.

Today the helper `smallButton` builds the "+" that sits beside a speed or timer combo. It takes only a parent and an object name, sets a fixed square width and leaves the button enabled. It is connected to no command. It is dead but looks live. The real cause is that only the listed rows have bit timings known to suit the analyser, so there is nothing sensible to add. I could wire up a handler that shows a message box, or hide the button. Greying it out keeps the layout as it is and still tells users the choice is fixed. So the helper should disable the button and take a tooltip argument. The two tooltip strings live as shared inline constants, so the two dialogs do not repeat the wording.

Every caller must change with it. As far as I know those are frmCAN_DB and frmCAN_DB_New, for both the speed and the timer buttons. If there are any other callers of `smallButton`, they still need a look. A test should build both dialogs and check that all four "+" buttons are disabled and have a non-empty tooltip. The failure message should name each button by its object name.